When a large image buffer grows in place past the pages it already has mapped, the added pages come fresh from the kernel, even when the program is holding kept large buffers it just gave back. That costs the kernel's clearing and a fault per page for memory the process already owns. Growing should take kept pages first for the added part, and only fall back to fresh ones for the rest. The tests should show that this happens, and that a buffer grown over reused pages holding stale pixels still has the right content afterwards.

The `resizeInPlace` test runs every case twice. It uses a small buffer of 40×30 and a large one of 1600×1400. The large one is about 8.96 MB, past the 8 MiB from which buffers are mapped from the kernel. For each step it checks whether the move happened in place, checks the pixels, and finally checks that `currentImageMemory()` is back to where it started. It never controls the pool of kept large buffers, and it never looks at it. So nothing tells me whether growth took kept pages, and the test's outcome may depend on whatever earlier tests left in the pool.

The pool already serves new uninitialised buffers. It takes the smallest kept mapping that fits, and otherwise gathers kept pages into a new mapping. Growing in place is the remaining path that still takes fresh memory. I am giving the pool a way to move kept pages over a fresh, untouched range of a buffer, as far as they go. Moving page tables with `mremap` costs no copy. This follows the gather path the code already has, rather than adding a separate copy-based reuse. A buffer may now span several mappings, and one `mremap` cannot move that. So the move falls back to one 2 MiB page at a time, and undoes what it moved if the kernel refuses. I also need to check that the per-pointer origin bookkeeping in `take` is no longer needed once kept ranges are joined by address rather than by origin.

For the test I am adding a third kind, "large over kept garbage". It first calls `releaseRecycledImageMemory()`. It then creates an uninitialised surface of 1024×(256·24) pixels, 24 MiB, fills it with 0xa5 and lets it go, so that exactly that much is kept. The pool size is compared with `recycledImageMemory()` against 24 MiB, or against zero for the other kinds. With stale bytes in the reused pages, the existing checks on the area outside the old rectangle would catch any growth that forgets to write the added part.

I am also adding a case that grows far past the mapped pages, `QRect(-300, -200, 600, 400)`. It is expected in place only for the large size, so growth spans many 2 MiB pages rather than just using slack. The grown large buffer is 2200×1800 pixels, about 15.8 MB. That fits within the 24 MiB kept, so the kept pages cover every added page and the accounting is exact.

The accounting check applies after each in-place step, and only for the garbage kind with a large buffer. It rounds a capacity in bytes (pixels × 4) up to a 2 MiB multiple and expects the kept total to have dropped by the rounded growth in capacity. In the cases I have, a step that shrinks or stays within the buffer should leave capacity unchanged, so the expected drop is zero. Because each step compares against the full garbage amount, I should confirm that no case grows in more than one step under the large kind. If one does, the expectation has to accumulate.

The test pins down three things. A grown large buffer consumes kept memory exactly in whole 2 MiB pages of added capacity. Its contents stay correct over reused garbage. Image memory returns to its starting level. The test ends with another `releaseRecycledImageMemory()` so the 24 MiB left in the pool does not leak into later tests.